The merged-elements option batches model cells into a combined draw. It changes pixels, so it stays off by default and is only ever measured. It should go, and with it the extra branch in the per-cell model drawing. The freezer's compiled shapes live in static handles at the call site, and forgetting loaded models never releases them. Resetting models should clear every compiled list, not only the compiled faces.

Right now drawModelAtCell checks mergingCells() before it draws. When a batch is open and the style sends normals without firstFaceNormal, it adds the model to the tiles or elements batch and returns. Otherwise it takes the ordinary glPushMatrix path. That branch only exists for the mergedElements experiment, and the cell pass is dropping that experiment, so the branch goes too. Every model cell will then be drawn through the same translate-and-rotate path. drawModelFaces reads the shortcuts through frameShortcuts(), which is going away. Instead it reads frameContext().shortcuts, where the frame now fills them in, so the includes change to match.

The second gap is in forgetLoadedModels. It calls forgetCompiledFaces(), but the compiled shapes (the freezer's dome and ring) keep their display-list ids in function-local statics that nothing can reset. I want compiled shapes keyed by a name and owned in one place, so that forgetLoadedModels can also call forgetCompiledShapes(). Keeping the statics would leave stale ids behind after a reset. Tests should pin down that after forgetLoadedModels a compiled draw rebuilds its list, that kNoFrameShortcuts still matches the shortcut frame pixel for pixel, and that drawModelAtCell no longer depends on any batching state.